The stream header has become a catch-all. It declares color parsing and the stream reader, and it also declares the source-line table and the --explain logic. The helper that reads a stream line by line from a file descriptor is a template buried in the main program, so nothing else can reuse it or test it on its own. The header also pulls in the listing-marks header. The wanted outcome is a stream module limited to reading streams: line-table handling moves to a source module, --explain gets its own home, and the line-reading helper becomes a plain, declared function that other parts can call.

Right now the stream header declares LineTable, the class that maps [line,column] to byte offsets, and explain_place. Their code lives in the stream source, along with the --explain message formats such as kPastFile and kCoveredBy. The main program has three local pieces: open_file, load with its File struct, and a template read_lines that takes any callable make_reader returning a StreamReader pointer. None of these is about parsing color commands. Keeping them where they are ties every user of the line table or the page output to the stream reader, and it makes the file reading impossible to test outside main.

I'll move LineTable into a source header and include that from the stream header, since read_stream and StreamReader still take a const LineTable&. explain_place and its formats go into an explain module. open_file and load probably go with the source code too, and that needs checking when I write it. read_lines moves into the stream source. Because the stream header can't use a template callable and still have the body in a .cpp, I'll make it non-template: MakeReader becomes a std::function taking the first line and returning a StreamReader reference. A reference is better than the old pointer because a null reader was never valid. The stream source then needs unistd.h for read and cerrno for EFBIG. The listing-marks include moves out to main, which still uses it. Explaining a place needs the index of a stream line's text, so I'm adding Coloring::find, which returns the index or -1 when the text wasn't kept. text() can probably be built on it.

The std::function adds one indirect call per stream, not per line, so the cost doesn't matter. The behaviour must stay exactly as it is. EFBIG applies only when the descriptor is not regular and the running byte count goes past limit. ENOMEM comes from the line buffer failing to grow. A final line with no newline is still delivered. An empty stream still calls make_reader("") before finish. A line split across read chunks is joined in the buffer, and a line that sits whole inside one chunk is passed straight through.

Tests should drive read_lines through a pipe. They need to cover a line split across chunk boundaries, a missing final newline, an empty input that still makes a reader, EFBIG on a non-regular fd past the limit, and *bytes matching the total read. find should be tested for a kept line and a dropped one. The existing --explain output should stay byte-for-byte the same.